The host record header has no way for a plug-in to put its own window in place of a document's page view, and no way to put a docked panel beside the document window. Those callback tables are not declared at all. The page-view handler table also leaves the before-save hooks hidden inside a reserved block, and the app event table does the same with the notice that the host is about to destroy an object. An image editor needs all of these: a replacement pane, a side panel, a veto or preparation before save, and cleanup when its tool is destroyed.

Today PageViewHandlerCallbacks ends with a reserved array, Reserved22_40, that covers words 22 through 40. AppEventCallbacks keeps Reserved2_16 in front of OnUserInterfaceReady at word 17. The header declares no table for a view pane or for a docked panel. The image module has to fill slots the host already calls: query-save at 35, about-to-save at 40, and object-destroying at 6. Without named fields there, the module would have to write into the middle of a reserved array by index. That hides what the word means and could break quietly if anyone touched the reserved block.

The fix is to cut the reserved arrays around the known slots and not grow the records. PageViewHandlerCallbacks becomes Reserved22_34 (13 words), then OnDocumentQuerySave at 35, then Reserved36_39 (4 words), then OnDocumentAboutToSave at 40. That still ends at word 40, so the total size of the record stays the same. AppEventCallbacks becomes Reserved2_5 (4 words), then OnObjectDestroying at 6, then Reserved7_16 (10 words), then OnUserInterfaceReady at 17. The existing ZPD_RECORD_WORDS check of 18 words for AppEventCallbacks still holds. I keep the convention the other tables use: every word is a pointer, and the gaps are typed HostFunction.

For the new tables, ViewPaneCallbacks is 18 words. It starts with size and owner, followed by CreateWindow, GetName, a two-word gap, OnCommand, Move, a word that answers an int, OnZoom, a reserved word, Show, three reserved words, Focus, and OnMouseWheel at 16, then one reserved word at 17. PanelCallbacks is 12 words, ending with Destroy and then Enable at 11. A few reserved slots are called by the host and expect a return value, such as Reserved8 and Reserved13 in the pane, or Reserved5, 7 and 8 in the panel. I type those with their real return types rather than HostFunction, so the plug-in can fill them with a stub that returns 0 or null. I will also write short comments for the contracts I know: OnCommand's phase is -1 to ask for the command's state and 0 to run it, and it answers 1 when handled. For query-save, 0 lets the save go on. A panel's GetName returns null when there is no panel.

Edge cases sit at the seams between fields. The counts in each reserved array have to add up exactly, so that word 35 really lands at 35 and word 40 at 40. The OnCommand and Move signatures carry several int32_t arguments, but they are still one pointer word each. ZPD_CommandState and ZPD_Window must already be declared before these structs. They probably are, since the host function list uses them, but I need to check the include order.

Other work follows from this. I add ZPD_RECORD_WORDS(ViewPaneCallbacks, 18) and ZPD_RECORD_WORDS(PanelCallbacks, 12) next to the existing size checks. The host function list needs entries for registering view panes and panels, and the category comment should list 233 images. The host simulator's registries need to keep the registered panes and panels, so that a test can inspect what the module registers.

On tests, the record-words test should check the offset of every named field in the two reshaped tables and in both new tables, word by word, plus the total sizes. A module-level test, loaded against the real plug-in, should confirm that the pane reports a size of 18 words. It should also confirm that every pane slot is filled, including the reserved ones, and that the page-view handler owned by the module supplies both save hooks. Finally, its app event handler should supply OnObjectDestroying, and no panel should appear before an edit starts.